A subtitle URL's extension check reads the whole URL, query and fragment included, while the file actually opened comes from the path alone. So "target.srt?.sub" passes as a .sub file, and a valid file with "?x=1#.srt" may be judged wrongly. The check should judge exactly the file that gets opened.

Today filePathFromUrl cuts the query and fragment inline by taking everything before the first '?' or '#', then percent-decodes the rest into the path. The extension check in the parser, hasSubtitleExtension, takes the URL from its last dot on and never drops that tail. The two disagree about which file is meant. A query or fragment can supply an accepted extension for a file that lacks one, and a trailing "#.srt" can change the verdict on a file that has one. I'll move the cut into a small exported function declared beside filePathFromUrl and call it from both places. That keeps one rule instead of two copies of find_first_of("?#") that could drift apart.

Since the helper returns the input when there is no '?' or '#', a plain URL is checked as before. A URL with a dot only in the query now fails the check. The parser source has to include the file-URL header. The hostile-URL tests should show that a real file with "?x=1#.srt" still opens. A .srt file reached with "?.sub" or "#.sub" should return nullopt.